Opening a project file today trusts what its descriptor states. An archive whose descriptor member is huge gets unpacked anyway, and a descriptor that claims an absurd layer count, such as two billion, 257 or -1, is read on as if it were real. Such files should be refused before anything is unpacked or built. The user should get one clear message naming the file and the offending value, and no project should be left behind.

At the moment the loader unpacks the descriptor member with the generic TMemIniFile::kMaxFileSize cap and then checks only the version. The class comment says a descriptor can fail only on its version. A layer count is otherwise read like any other value, so a count that is far out of range reaches the layer-building code. I'll give TProjectDescriptor its own size bound, kMaxFileSize at 8 MB, which is about twice what 256 layers and 9999 frames need. The loader compares the size the archive states for the descriptor against this bound before unpacking, and the same bound replaces the generic cap in provide. A tooLargeError helper keeps the wording of that message in one place.

The layer count gets a checkLayerCount that runs right after checkVersion. It reads the count by the rules of the descriptor's version, and a count that is not a number counts as 0. I refuse the whole file rather than clamp the count, because a clamped count would quietly load a different project. The comment on the class must now say reading fails on version and layer count. Tests should cover 2000000000, 257 and -1. Each should give a null project, leave the manager empty, and produce one message that contains "layerCount=<value>".